In a horizontal or vertical stack, a text placed next to a spacer gets squeezed and wraps, even when the row has room for it on one line. A centred title between two spacers wraps. A label with a spacer before its value wraps. A long tip beside a spacer is cut short instead of wrapping under itself. The stack should let every non-spacer child take what it needs first, and give spacers only what is left. Flexible non-spacer views should still split the leftover space equally, as they do today.

Today StackNode::arrange measures each child's minimum and maximum along the axis. It sorts children by flexibility, meaning maximum minus minimum, and walks them in that order. Each child is offered its minimum plus an equal share of whatever remains, divided by the number of children still unvisited. A spacer is hugely flexible, so it sorts last, but it is still counted in that divisor. Every text before it is therefore offered only a fraction of the slack. A title next to two spacers gets about a third of the spare room and wraps. The spacers then take the rest, so that space is lost to the text.

The fix is to treat spacers as a separate group. I'll add a helper that recognises a SpacerNode directly, and also one wrapped in a frame or padding. For the wrapped case it checks for a WrapperNode with exactly one child, recursively. The sort puts all non-spacers before spacers and keeps the flexibility order within each group. Each group keeps its own "left" count, so a non-spacer's share is split only among the other non-spacers. Spacers then share what remains among themselves.

I chose this over simply bumping spacers to the end of the sort. That alone would not help, because the shared divisor would still shrink the texts' offers. Non-spacer flexible views such as colours must still split the leftover equally. A zero-minimum Spacer should end up at width 0 when colours fill the row. Tests should pin down several cases:
- a spacer-centred title stays one line, with equal spacers on both sides;
- a label-and-value row does not wrap, and the gap is the remainder;
- a long tip wraps at the row width less the spacer's minimum, with the same line count as an explicitly sized text;
- the equal split among non-spacer flexible views is unchanged.